Only one Tillvane_SE service can be installed on a machine today. Operators want to run several side by side by giving each a name on the command line with "-instance <name>" (so "-instance front" installs Tillvane_SE_front). Each named instance should install, be reported and be removed as a service of its own, while the plain default service keeps working exactly as it does now.

The installer interface names a service with a plain string. ServiceDefinition::name is a std::string, OpenService takes one, and the SCM backend quotes the program path into a command line that takes no arguments. An instance therefore has no way to tell which one it is. I am replacing the string with a small ServiceName that holds a base and an optional instance. Its full() method gives "Tillvane_SE" or "Tillvane_SE_front". Building "base_instance" strings at each call site would lose the instance, and the backends need it: Windows has to append "-instance <instance>" to the command line, and systemd maps the instance onto a template unit. A const char* constructor keeps the existing literals compiling.

Once the type changes, this test's ScriptedInstaller must follow. Its OpenService override now takes a ServiceName. The step text it records has to stay the full name, so the expected transcripts still read "Tillvane_SE". The check on the created name compares full() as well. New end-to-end tests should pin down the cases that matter: two instances install independently, installing a duplicate fails with CreateService error 0x00000431, and removing an instance that is already gone reports 0x00000424.